The SDP parser keeps its own private copies of small text helpers: a string duplicator and a blank trimmer. Near-identical copies live in the RTSP client. The copies have already drifted, since the RTSP trim also drops a trailing carriage return. I want one shared set, so a fix reaches every parser and the behaviour stays consistent.

Today this file defines `dup` and `trim` in its anonymous namespace. `dup` mallocs size plus one bytes, copies the view when it is not empty, terminates it, and returns null if the allocation fails. `trim` strips spaces and tabs from both ends and nothing else. The RTSP client's copy also strips a trailing '\r'. So the shared module can't offer a single trim; it needs a plain variant and a line variant. The RTSP side will move to the line variant, and this file has to keep the plain one so SDP parsing behaves as it does now.

I'll replace the local definitions with using-declarations, so every call site here stays untouched. `make` stays local because it is a calloc helper, not a text routine. The shared `dup` must keep allocating with malloc, because callers probably release the results with free.

Tests should check three things. `trim` here still leaves a trailing '\r' and strips only blanks and tabs. `dup` of an empty view yields an empty, terminated string. Parsed SDP fields come out the same as before.